The vectorised scanning paths in the log parser, the line reader and the text matcher are guarded by a GCC/Clang-only macro, so MSVC builds always fall back to the slow scalar loops even though SSE2 is available there. The parser should take the fast path on every compiler that can use SSE2 and give the same records either way. Separately, the shared-string pool for recurring field values and its string helpers live privately inside the parser source. They should become a reusable unit that other code and tests can use directly.

Today the parser's tag finder, the line reader's ASCII check and the text matcher all decide on their SIMD branch with `#ifdef __SSE2__`. GCC and Clang define that macro for x86-64, but MSVC defines none of the usual ones, so on Windows builds every scan runs the scalar fallback. The code-unit scanning header carries the same guard and pulls in `emmintrin.h` only under it. The result is correct but slow on one of the main targets, and it is easy to miss because the fallback hides the difference.

Qt already answers the question "may the compiler use this instruction set" portably in `qsimd.h` through `QT_COMPILER_USES(sse2)`, and that header also brings in the intrinsics. I switch the shared scanning header to include `QtCore/qsimd.h` instead of `QtGlobal` plus `emmintrin.h`, and replace each `__SSE2__` test with `QT_COMPILER_USES(sse2)`: the two in the parser's tag scanner (the loop in `next()` and the `found`/`chunk` members, which must stay under the same condition or the class will not compile), the line reader's `isAsciiText`, and the two in the text matcher. The line reader includes `qsimd.h` itself rather than relying on the scanning header. Writing my own MSVC detection (`_M_X64`, `_M_IX86_FP`) is the alternative the code invites, but it would duplicate what Qt maintains and drift from it.

The second part is structural. `FieldPool`, together with `makeString`, `append`, `unreferencedCopy` and `addReferences`, sits in the parser's anonymous namespace. The pool hands out strings that have not yet taken their reference and settles the counts in its destructor. That is subtle enough to deserve its own tests, and it cannot be tested while it is private to the parser. I move it into its own header. I make `makeString` and `append` static members of the pool template, so the record builder calls `FieldPool<Ch>::makeString` and `FieldPool<Ch>::append` for whichever kind of line it is reading. When it builds the finished message from the UTF-16 buffer, it calls `FieldPool<char16_t>::makeString`. The `std::memcpy` in the hash's fixed-width loads goes with the pool, so the parser no longer needs `<cstring>`.

Behaviour must not change. `makeString` still returns a null QString for empty input and otherwise makes an allocation sized to the text. The pool still returns a null string for an empty value. Past its slot limit it still hands back unshared strings. The short-value shortcut in `holds`, which trusts equal length and hash for at most eight bytes, only applies when `size_t` is 64 bits, and that condition has to move over intact. The tag scanner's SIMD and scalar paths have to report the same positions, including near the line end where fewer than a vector's width of units remain.

Other places will probably need a look. The build files need the new header listed. Any other code that uses `__SSE2__` for the same purpose should move to the Qt macro too, or the two paths will disagree about when SIMD is on.

Tests should pin the pool's contract directly. Equal values come back sharing one string. Records outlive the pool and still read correctly, which checks the deferred reference counting. Empty values are null. Values past the slot limit still compare equal to their text. Latin-1 and UTF-16 input for the same text give equal strings. On the parser side, parsing the same generated log on an MSVC build should give the same records as elsewhere, so both scanning paths are exercised against one expected result.